When vorkat-cli gets SIGINT, SIGTERM or SIGHUP while a repair's written work is being committed or rolled back, the process dies mid-commit. The signal should wait for the commit or rollback to finish, with a line on stderr when it arrives and another when it acts. A signal the program was started ignoring, as under nohup, should stay ignored.

Today Install puts an async-signal-safe handler on SIGINT, SIGTERM and SIGHUP. The handler undoes the saved terminal state and the scratch files, resets the signal to its default and raises it again. Any thread can run it at any moment, including in the middle of a commit, and it has no safe way to wait or to print. It also overrides SIG_IGN set by nohup or by a shell's background job. The Firebird client probably installs its own handlers when it first attaches.

I will block the three signals in every thread. To do that, Install has to run first in main, before any thread starts. A dedicated thread reads them with sigwait and skips those ignored at start. Each signal goes to CommitGuard::Admit, which either ends the process at once or holds the signal, announces it, and delivers it after the commit. Ending goes through EndBySignal: restore the default action, unblock, raise, and use _exit as a fallback, so the exit status still names the signal. The blocked mask would be inherited across exec, so ForChild restores the starting mask between fork and exec. Callers that spawn children need a look. Tests should send each signal during the commit and check the two stderr lines and the kept repair, send one during the statement and check that nothing of the repair is kept, and check that a signal ignored at start stays ignored.